Grouping a dive log's samples into pixel columns visits every sample in the window, one at a time. A day-long log puts dozens of samples in each column, so redrawing a wide window is needlessly slow. Logs whose times run in order, which is almost every real log, should be grouped faster. The cells must be exactly the same as today's, including where lines start, power-offs, and samples pulled in from beyond the plot limits. Irregular logs, and plots too narrow for their window, must keep working as they do now.

Today ColumnCells places each sample in the window and extends the current cell while the next sample lands in the same column. That costs one placement per sample, and on long logs most of those placements only confirm what the previous one said. My plan is a separate path for windows whose times are finite and non-decreasing and whose x scale is non-negative. On that path a cell can find its last sample by galloping forward and then halving, starting from the previous cell's length. A power-off sample still ends a cell, so the search never runs past the next one. A cell counts as pulled if either end is, since samples beyond the limits can only sit at the ends of an ordered run. Anything that fails the order check falls back to the existing loop. That keeps the fallback as the reference behaviour rather than trying to make the fast path handle steps back or NaN times.

The existing comparison test, SameCellsAsThePlainGroupingOnIrregularLogs, builds one log with deliberately irregular times. It has repeated seconds, 40-second gaps, steps back of 7 seconds, NaN times on roll 99, and quarter-second offsets taken from roll % 4. Those offsets alone can step time backwards, for example t + 0.75 followed by a repeated second at t + 0. Almost no window over that log would pass the order check, so the new path would go largely untested. The test has to run the same comparison against ReferenceCells on a log that is genuinely ordered.

I'll move the log generation into a helper, RandomLog, that takes the rng and an `ordered` flag. With `ordered` set it keeps the repeated seconds, the 40-second gaps and the random power-offs. It drops the step back, the NaN time and the quarter offsets, leaving plain t. The power-off flag is still drawn for every sample, so ordered logs exercise cells that end at power-offs and lines that restart after them. The test then loops over both kinds of log with the same windows: inside, across, and beyond the samples, and wholly before them.

I'll also add widths of 0.5 and 1.0 px to the existing 3, 61 and 1860. On such narrow plots a whole window can collapse into one column, which is the case where galloping runs to the end or to a power-off. The new comment also speaks of columns running backwards, which I expect comes from how PlotMapping degenerates at these widths. If so, the order check's test of the scale should send those cases back to the plain loop, and the comparison will show whether it does. The SCOPED_TRACE message gains "ordered" or "irregular" so a failure names the log it came from.

The field-by-field checks stay as they are: first, last, startsLine and pulled. firstX and lastX are compared with NaN treated as equal, because pulled or undefined samples can yield NaN x on the irregular log.

One consequence to handle is that `log` now lives inside the loop. The lone-sample check after it, which takes sample 2999 on a narrow 0..10 map, needs its own irregular log. I'll build it with RandomLog from the continuing rng. That log differs from the first irregular one, but the check only relies on there being 3000 samples and on the lone sample keeping its own x, so that doesn't matter. The rest of the test after that point stays unchanged.